Loading the cached access summary, or the catalog from its index, decodes the stored JSON on the main thread. With a real service's summary this is slow enough to stall the window at startup. The control-plane store's reads should be able to do that decoding off the main thread, and callers that don't ask for it should keep today's behaviour.

Today accessSummary reads the stamped document on whatever thread calls it. indexedCatalog reads the index document and only the head of the summary, for its stamp, and then calls control_plane::catalogFromIndex inline. When the cached summary is large, both of these parse on the main thread. StampedDocument::read is gaining an optional platform::Worker* that decodes large documents on it. So accessSummary can take the same optional decoder and pass it straight through. HelpCenterStore::content does the same thing.

For indexedCatalog, a null decoder keeps the inline path. With a worker, I move the index bytes and the stamp text into a lambda that runs on decoder->run. That way the worker touches nothing but its own copies. I drop the const on the locals so they can be moved. The expiry check and the early returns stay on the calling thread, before any work is handed off. The header has to forward-declare platform::Worker, and the parameter defaults to nullptr so existing callers still compile. The service will probably pass its worker in, but that still needs a look.

Tests should pin down three things. With a worker, both calls return the same result as without one. An expired summary still yields nothing. A damaged index yields nothing without any crash on the worker.